When a project save or a snapshot fails, the warning only says that the file could not be saved to a given path. It does not say why. A full disk, a missing folder, a file-size limit and a project that is too large all look the same to the user, who then has to guess whether to free space, pick another folder or give up. The warning should keep the file name and add the cause on the next line. A later save that succeeds should leave no stale cause behind.

Today `writeProject` in the main window calls the editor's `saveProject` and gets back only a bool. On failure it builds "The project could not be saved to:" plus the native path. `slotSnapshot` does the same for snapshots. In both cases the reason for the failure is dropped inside `platform::saveWholeFile`. For projects there is one more failure path: when the text exceeds `zrscript::maxProjectBytes()`, the too-large message goes only to the host's debug output.

For snapshots the fix is simple because the window calls `saveWholeFile` itself. I pass an out-parameter for the error string and append it when it is not empty. Projects are harder. The save runs through the timeline's script bridge and the editor interface, and those return only a bool. I don't want to widen that interface. Instead, `ZRScriptBridge` keeps a `m_saveFailure` string, clears it at the start of every save, and fills it from either the size check or the file error. The timeline exposes it as a read-only "Save Failure" string setting, which the window reads through `getStringSetting`. Because the string is cleared at the start of each save, a successful save leaves it empty, so a stale cause never shows up later. The window should also guard against a null timeline and an empty cause, and in that case show the old two-line text.

The snapshot test should now check the exact text, ending in "File too large" under the size limit. The new project test needs three cases. Under a 64-byte size limit the exact text ends in "File too large". Saving into a missing folder gives a message that starts with the header line and the path and has a third line, though the platform's wording is not fixed. After a good save, "Save Failure" should read back as empty. The test should also confirm that the failed save left no project file behind.